The declarations in this header still sit in a flat `winui` namespace, while the header itself lives under `win/ui/` (it includes `<win/ui/Wnd.h>`) and the rest of the library is probably moving to nested `win::ui`. This mismatch forces callers to mix spellings and makes the drop-files and remote-window helpers look like they belong to a different library. The wanted outcome is that the drop data type, `DeliverDroppedFiles`, and the remote-window helpers are reachable as `win::ui::…`, consistent with the include path, with behaviour unchanged.

Right now the header opens `namespace winui` three times. One opening forward-declares `DropData`, and `HDROP` is aliased to `winui::DropData*`. Another wraps `DeliverDroppedFiles`. The third wraps `FindRemoteWindow`, `PostToRemoteWindow` and `SendCopyDataToRemoteWindow`. The include of `<win/ui/Wnd.h>` already reflects a `win/ui` layout. So the namespace name is the odd one out. I want to rename it to the C++17 nested form `win::ui` in all three places and update the `HDROP` alias to match. The Win32-style free functions such as `DragQueryFile`, `DragFinish` and `AfxPublishWindowClass` stay at global scope, because callers use them by their Windows names.

I could add a `namespace winui = win::ui;` alias to keep old spellings compiling. But that keeps both names alive indefinitely. A clean rename is simpler if I update every user in the same step. The key consequence is that anything defined out of line has to move too. That covers the definition of `DropData`, the implementations of `DeliverDroppedFiles` and the three remote-window functions, and any qualified calls such as `winui::FindRemoteWindow` from `FindWindow`. If I miss a definition, it would silently declare a new function in the old namespace and fail only at link time, so I need to search the project for every `winui` occurrence.

Because `HDROP` is reinterpret-cast from `W` in `ON_WM_DROPFILES`, the alias has to stay a pointer to the same struct, and only its namespace changes. The existing tests are my check. They drive drops through `DeliverDroppedFiles` and talk to remote windows, so rebuilding them against the renamed qualifiers should pin down that both compile and link and that behaviour is identical. A grep for leftover `winui::` confirms nothing was missed.